Several command-line mistakes in talvo surface late or come out wrong. A non-numeric `--step` or `--hscale` for `--mesh` fails with a bare conversion error only after the map has been read. A `--mesh` region with too many samples for the mesh's face list is not refused. A `--sea` value beyond what the exported single-precision cells can hold is accepted. `--jobs` above the number of threads the machine runs is not reported. Each case should get a clear message in both Japanese and English. The `--drape` help line should also stop promising a file literally named OUT.png.

Today `Mesh` builds its region after loading the map. It splits `Request.Region`, runs `StrToInt` on each part and on `Request.Step`, and passes `Request.HScale` through a local `HeightScale` helper. The helper refuses values whose magnitude exceeds float max with `HeightScaleRange`. Anything that is not a number escapes as whatever `StrToInt` or `StrToFloat` throws, with no mention of the option. It is also reported as an `ETalvoError` rather than as misuse. I am moving this parsing into argument parsing, where a malformed `--step` or `--hscale` becomes an `EMisuse`. That needs one generic message taking the option name and the given text. I am adding `OptionNeedsNumber` with "%1 takes a number: '%2'" rather than two option-specific entries, since `--step` and `--hscale` fail the same way. The existing `RegionNeedsFour` and `HeightScaleRange` entries stay as they are.

The mesh's face list counts in 32-bit words, four per sample. `CheckTerrainRegion` already refuses regions that are too small, but nothing bounds the other end. A large region at step 1 can overflow the count. The limit will be (INT32_MAX − 1) / 4 samples, and `Cols * Rows` is compared against it in 64 bits. The new `MeshTooManyCells` message reports the column and row sample counts, the step, the product and the limit. It also tells the user to choose a larger step, since that is the one knob that shrinks the count without changing the region.

For `--sea`, `SeaValue` already rejects text that is not a finite number. A finite double above float max still passes, and the exported cells are single precision. I am refusing it in the same place with `SeaBeyondCells`, wording it like `HeightScaleRange` with ±3.4e38 so the two limits read alike. The check is strictly greater than float max, so exactly float max must still be accepted.

For `--jobs`, the batch arena currently takes `Options.Jobs` as given. Asking for more than `tbb::info::default_concurrency()` gains nothing, because the pool has no more threads to give. I could reject such a value outright, but a user passing a big number on a shared script should not have the run fail. Instead the arena is capped at the core count, and `JobsCapped` is printed to `Err` when the request exceeds it. The warning is suppressed under `--quiet`, because that is what the flag promises.

The help text for `--drape` currently says the picture goes in OUT.png in both languages. Probably that promises a name the drape writer does not strictly follow. I am loosening it to "a PNG" / "a .png", and I will check the drape code to confirm what it actually names the file. Alongside all this, the `--crs` check moves to the start of `Render` and `Batch`, and to just after the .tif name check in `Export`. An unknown CRS is then refused before any map is read. That needs no new text here.

Tests should pin a few things. Non-numeric `--step` and `--hscale` must fail at parse time with `OptionNeedsNumber` naming the option. `--hscale` and `--sea` must be accepted exactly at float max and refused just above it. A region of exactly the sample limit must pass and one sample more must raise `MeshTooManyCells`. `--jobs` above the core count must print `JobsCapped` unless `--quiet` is given. Both language columns of each new entry need their placeholders filled in the right order, %1 to %5 in `MeshTooManyCells`.